The telemetry and catalogue types still carry the old "TVK" prefix in their names: TVKTelemetry, TVKTelemetryPtr, TVKBlackBoxData, TVKGpsData, TVKMedia, TVKMediaList, TVKMediaPair. The same goes for headers such as core/telemetry/TVKBlackBoxData.h. The prefix tells a reader nothing about what the type holds, and it clashes with the descriptive names used elsewhere. These types should get plain names that say what they are, and every user should move to them: core code, the fuzzer and the tests. Behaviour must not change at all.

Today this test file builds its cases on the prefixed types. The extraction test takes a tvk::Result<TVKTelemetryPtr> from extractBytes and falls back to TVKTelemetry::empty() when extraction fails. It then writes the same bytes to a file and reads them back through a TVKBlackBoxData, comparing the two snapshots. The recovery test copies a TVKTelemetry by value so it can clear its recovered flag. The cut-GPS test compares an NMEA entry against a default TVKGpsData. None of these names describe their contents. The telemetry pointer holds what a recording carried, the GPS type is a parsed fix, and the media types are files and pairs on the card.

The renames are RecordedTelemetry and RecordedTelemetryPtr, BlackBoxData, GpsData, MediaFile, MediaList and MediaPair. Two choices are worth a note. TVKMedia becomes MediaFile, not plain Media, because that would read awkwardly next to MediaList and MediaPair. The tvk namespace on Result stays: it is a project-wide namespace, not a type prefix, and renaming it would spread the change well beyond these types. I am not adding typedef aliases for the old names. Keeping them would let stale spellings survive, and every caller is in this tree.

Because this is a pure rename, the work is broad but mechanical. The header core/telemetry/TVKBlackBoxData.h becomes core/telemetry/BlackBoxData.h, and core/catalogue/TVKMediaList.h becomes core/catalogue/MediaList.h. Every include has to follow. That covers the route telemetry reader, the indexed-recording reader (readIndexedRecording takes a MediaFile, addPoints takes a RecordedTelemetry), the fuzzer entry point, the memory-bound test's keptBytes helper, which measures with sizeof(GpsData), and the demo-card test's catalogue walk. Other places likely still use the old names, such as the implementation files and any UI code. I will search the whole project for the TVK prefix rather than trust a list. The build tooling probably lists sources by file name, so that still needs a look once the headers move.

One thing to keep in mind: after the rename, QCOMPARE on RecordedTelemetry and on GpsData must still find the equality operators and any QTest string conversions, so those have to move with the types. A line in the recovery test also runs past the column limit once the longer name is in, so I will wrap it to match the formatter.

For tests, no new case is needed, since behaviour is unchanged. The existing suites are the check: extraction from memory matching extraction from disk, recovery giving the same result as the index apart from the recovered flag, the cut GPS record rejected as an empty GpsData, memory bounds, and the demo card read-back. If all of them compile and pass unchanged except for names, the rename is faithful. The fuzzer should also still build against the new header.